The limit on how many states a class, status list or transition path may hold is defined several times under different names (31 in some places, a separate table size in another), and the Class lookup here passes a bare 1024. These copies can drift apart without anyone noticing. I want each limit defined once and shared by every place that relies on it, with today's behaviour unchanged.

In resolve_states, the state list for modify or display is taken from the bug record's Status field and cut to kMaxStateList, which the layoutgen header defines as 31. The fallback list built from the class is cut the same way. The transition walk gives up with "Invalid state to transition to" once the path reaches that length. The states code keeps its own kMaxClassStates and kTransitionSize, also 31, which mean the same thing. local_projclass calls dgbfindrec with a literal 1024, although kClassLookupArea already names that record area. I am moving these to one shared limits header, so this file uses the common max-states limit and the named lookup area. The transition table in StatesState is sized by that same limit.

The shared value has to stay 31. Otherwise truncation and the circling check would shift. The routed-table cap of 30 stays a separate constant, because those lists travel as 31-byte texts that include the terminator. The layoutgen header also drops kLoadRecordAttempts, so I still need to check that the shared header supplies it wherever it is used. Tests should confirm that an over-long Status is truncated at the same length, that a routing loop still fails when the path fills, and that Class lookup still finds its record.